The edit boxes keep every text as UTF-16, even the byte listings that the convert and strip buttons write, which are plain ASCII. For large listings this doubles the memory and the copying, and every read, write and append pays for it. ASCII text should stay in its byte form when it is set, appended, typed in or read back. Everything the user sees must stay the same: the text, the selection and the linked highlights. The window-logic tests should confirm that a listing put into the second box stays in that compact form after each button.

Today the window surface interface hands out box text as a `std::u16string_view` and takes new text as `std::u16string`. The fake window in these tests stores a `std::u16string` per box. Its append does a plain `+=` and moves the selection to the end, with a cast from `size_t` to `std::int64_t`. `highlighted` cuts the linked range out with `substr` and more casts. So a listing built from bytes is widened to UTF-16 before it reaches any box, and the logic cannot tell whether a box holds text that could have stayed as bytes.

What I want is a box text type that holds either ASCII bytes or UTF-16 units, plus a light view over either form for readers. A cheaper-looking option is to keep the `u16string_view` getter and convert lazily, but every caller of `boxText` would still need units, so the text would be widened anyway. The view therefore has to carry both forms itself. It needs its own `size`, `substr`, `toUnits` and comparison, and sizes and offsets come back signed, so the casts in the fake go away.

The fake's append needs care. If the box is empty, I take the incoming text as it is, so a compact listing stays compact instead of being appended onto an empty units string. Otherwise I append and let the text type decide whether it has to widen; that code still needs a look for the compact-plus-units case. After either path the selection goes to the end, as it does now. `type` now has to wrap what the user types. Because the test asserts compactness right after typing a listing, the constructor from units probably checks for ASCII and narrows.

Every implementation of the interface has to move together: the Qt surface and its header, the Win32 edit-based surface, and the `QuietWindow` stub in the locale test. `LinkSession::textDecoded` reads both boxes too. Its `firstPiece` quoting now goes through the view's `substr` and `toUnits`. The size check on 编辑框3 compares signed sizes directly. `MapCharactersToBytes` takes the listing view whole, so its signature probably changes as well, and that should be checked.

The tests have to pin down the new behaviour. The test helper `text` now returns a copy built with `toUnits`, and a `compact` helper reports the form. In `ButtonsConvertBoxToBox`, after 按钮1 the second box must equal the listing, be compact, and have its selection at the listing's length. Before each strip button, typing the listing must yield a compact box; I use ASSERT there so a wrong starting state stops the test. After the strip, the stripped text must still be compact, and the decoded and source boxes must be unchanged.